On a scaled screen we have no check that the cloud document view's refresh button and its table/list view buttons keep their 26 × 26 size. We also don't check that they show their 18-pixel pictures at those pictures' own size. Qt can show the larger high-resolution file at its own pixel size and make the picture up to twice as large. We want a screenshot test that catches this for all three buttons, with the table view's button on.

The task screenshots already have a helper, expectWholePicture, that checks one thing. It takes the picture file chosen for the screen's scale through PictureAtScale::pictureForScale. It places that picture centred inside the button's 1-pixel border at the picture's nominal size. Then it compares the grabbed button against the picture with ScreenScale::pictureMatchNear, using the fill colour sampled near the left edge. That helper is local to one test file, but the cloud document view needs the same check. So I am moving it into a shared StyleSheetPictures::expectShownAtItsSize, and both test files will include it. The helper comment about room no larger than the picture is being extended to cover icons too. The shared helper probably still starts with ASSERT_NE on the button, like the old one. A fatal assertion inside a called function only returns from that function, so I guard the size check with "if (button)".

In the screenshots test I open the "project-shots" project in a BrowserHost. For each button I look it up by object name: CloudDocView_m_refreshButton, CloudDocView_m_viewButtonTable and CloudDocView_m_viewButtonList. I expect refresh.png, view_table_checked.png and view_list.png respectively. The table button is the one that is on, so its checked picture is the one that should show. I also pin each button's size at 26 × 26 so that a larger picture cannot grow the button.